The dispense part-edit dialog still reads the machine's live position and machine type from free-standing globals (g_nCurX, g_nCurY, g_nMachineType). Other dialogs, such as the drill part editor and the feeder editor, are moving to a single current-machine state object, so this dialog ends up out of step with them. The Take and Camera buttons for X, Y and Z should read the same machine state those dialogs use, and should fill the boxes with exactly the same values as today.

In the dispense part editor, OnTakeX and OnTakeY pass g_nCurX or g_nCurY to EditorTakeAxis, together with the editor origin and the axis pulse. OnCameraX and OnCameraY pass the same globals to EditorTakeCamera with the camera-to-nozzle offset. OnTakeZ calls DispenseHeadZ(g_nMachineType) and divides the result by the Z pulse, using 1.0 when the pulse is zero. The logic is fine. The only problem is where the inputs come from. Related dialogs, the drill editor and the feeder editor among them, are switching at the same time to reading the same values through smt::CurrentMachine(): curX, curY and machineType. If this file keeps the old globals, it depends on a second path to the same machine state.

The fix is to swap each global for the matching member on smt::CurrentMachine() and leave the arithmetic as it is. I could cache the result of CurrentMachine() in a local first, but each handler reads only one value, so calling it inline is enough and matches how the drill dialog reads these fields.

Some things need care. In the drill dialog, curX and curY are used directly in expressions, and elsewhere .load() is called on them, so they are probably atomics. EditorTakeAxis and EditorTakeCamera should accept them the same way they accepted the old globals, but I need to confirm that they compile without changes. DispenseHeadZ takes the machine type, and the new field should have the same int meaning. This file also needs whatever header declares smt::CurrentMachine(). It may already be pulled in indirectly, but I should check. A test should set curX, curY and machineType on the current machine, then check that boxes 1005, 1006 and 1008 show the same text the old globals produced. It should include a case with a zero Z pulse, where the 1.0 fallback applies.